Placing chart labels gets slow when a chart has many trace segments. Every time a label's rows are checked for traces in the way, the code walks every segment in the chart, even the many that lie far above or below those rows. Dense charts with many labels therefore lag. The lookup should touch only segments near the rows in question, and label placement must come out exactly as it does today.

Today `TracesIn` widens the band from `top` to `bottom` by `kTraceRoomPx`. It then loops over all of `traces_` and skips any segment whose vertical extent misses the band, so each query costs the full segment count. `PrintAll` is where collecting ends and placement begins, so the segments are probably final by then. I can sort them there once by their upper end, the smaller of y1 and y2, and also record `tracesSpan_`, the largest height of any segment. A segment can reach the band only if its upper end is at least `top - tracesSpan_`. A `lower_bound` on that value gives the start of the scan, and the scan stops at the first segment whose upper end is past `bottom`. Inside the loop only the `max(y1, y2) < top` check is still needed.

I prefer this to an interval tree or buckets, since it needs just a sort, a scalar and a new member in the header. The weak case is a single very tall segment, which widens the window for every query. Results stay correct then, only slower. Segments with y1 equal to y2 work, because their span is zero. A test should check that the spans found for bands near segment ends, on horizontal segments and on steep segments match the old full scan.